When the app opens a store written by an earlier version, that store keeps whatever indexes the older schema had. Indexes that no query uses any more still slow down every insert, and indexes the current model expects may be absent. Opening the store should bring its indexes into line with the current model, without failing the launch if that cannot be done.

Today setupCoreDataStackWithModelResourceName loads the persistent store and, once it opens, hands it straight to m_store and builds the main-queue context on top. Nothing compares the indexes on disk with the ones the model declares. An index that no query uses any more therefore stays in an upgraded user's database and costs every insert. The natural point to reconcile this is right after a successful open and before the store is moved into m_store and contexts are created, so it happens once per launch with nothing else touching the store yet.

The store needs a method that drops stale indexes and creates missing ones. It should only consider indexes on the model's own tables and skip SQLite's automatic key indexes. A failure at this step should not abort setup. I will log it as a warning with the error text and carry on, because a stale or missing index only costs speed and does not break correctness. Tests should check three things: an extra index on a model table is dropped, an index the model declares but the store lacks is created, and a store that already matches is left alone.